The BytesBeforeAPauseReachTheSinkAtOnce test in HttpClientTest hands storage->send a request written as an inline braced list. That form probably no longer resolves once send's parameter changes. The test should keep building and checking the same pause-and-cancel behaviour.

Right now the test spawns storage->send with an inline designated-initializer list holding the presigned GET url for "paused" and the sink. That only works while send has exactly one parameter that a braced list can convert into. Other changes probably alter send's signature, for example by adding an overload or turning it into a template, and then the braced list can no longer pick a target and the call fails to compile. The fix is to name the type: build an http::Request called get with the same url and sink, then pass std::move(get) to send. That keeps any move-only parts of the request, such as the sink or a body, moving rather than copying. I could instead spell the type inline as http::Request{...}, but a named local reads more clearly next to the long co_spawn call.

The behaviour under test stays the same. The sink is still told how many bytes to expect, and the wait on got still has its ten-second guard. The cancellation slot still receives the terminal signal posted to io. Other tests in this file that call send with a braced list probably need the same treatment, so I'll look through them.